When a dictionary file is opened, any journal file left next to it gets removed. That is right for a journal that nothing owns. It is wrong when another connection, possibly in another cache, is in the middle of a transaction and is still filling that journal. Deleting it there can break that writer's commit. Opening a dictionary should only clean up journals that no live writer holds.

On open, the code apparently treats any "-journal" file beside the dictionary as debris from a crash and deletes it. It probably does this with a plain existence check and no ownership check. That assumption breaks as soon as two caches point at the same file. One modDB::Connection under its own DictionaryCache runs BeginTrans and an INSERT, so SQLite keeps a journal on disk. A second, unrelated open then removes that journal under the writer. I want the cleanup to decide whether the journal is hot or owned before touching it. Probably the simplest sign is whether a reserved or exclusive lock is held on the database, or whether a lock on the journal can be taken. Checking the file's age or size would not work, because a fresh live journal looks the same as a stale one.

The test should pin down the whole sequence. A writer in another cache opens a transaction, and the journal exists. A reader lists keys and sees only the committed "Snake". The journal must still be there after that read. Once the writer commits, the journal disappears and both "Snake" and "Owl" are visible. The existing cleanup of an ownerless journal still needs to keep working, so I should check that an existing test covers it.